The ramping-block path of the early-field renderer always runs the gliding lanes through the SSE kernel, one sample per pass. This holds even on machines where the lane kernel has been allowed to use AVX, so the gliding blocks miss the speedup the rest of the lane work already gets. When the lane form permits it, the ramping path should use the AVX form, which handles two samples per pass. Output must stay bit-identical to the SSE form for every ramp mode and speed. Counts of odd length also have to come out right.

Today renderRampingBlock works out which ramp case applies: all lanes ramp uniformly on one window, some lanes ramp, or none do. It also checks whether the delay moves at full speed. It then calls glide::samples<R, FullSpeed> with the gain state g, the range i to to, interp, start, change, windowAt and the two product buffers. That gives six call sites, and every one of them is hard-wired to the SSE kernel. The class already tracks laneForm, and anything other than LaneKernelForm::plain means AVX is allowed. The glide kernel now has a samplesAvx with the same template parameters and the same arguments, but the ramping path never reaches it.

The simplest fix is to compute one bool, avx, from laneForm before the segment loop. Each of the six branches then picks samplesAvx or samples. I don't want to double the if/else ladder or copy the ramp/speed selection into a second block. Instead I'll add a small template in the anonymous namespace, glideSamples<R, FullSpeed>, which takes the bool and forwards the remaining arguments to whichever form it names. Each call site keeps its shape, only swapping glide::samples for glideSamples and gaining the avx argument. I'm keeping the choice as a runtime bool rather than hoisting it into a template parameter on the whole block. The branch is perfectly predictable, and it runs once per segment, not once per sample.

Since samplesAvx runs two samples per pass, the risky cases are segment lengths that are odd. Segments end wherever a lane's ramp finishes, at rampLeft - 1, so the lengths are arbitrary. The AVX form has to handle a trailing single sample exactly as the SSE form would. It also has to leave g (specular, scattered, b0 and the pole state) in the same state afterwards, because those are stored straight back into gain[] once the call returns. Full-speed versus slewing and a lane that arrives mid-chunk also need to match.

Nothing else in this file should need to change. The gain stores and the later use of prodSpecular/prodScattered stay the same. Whether laneForm is set correctly from the CPU check is decided elsewhere and probably needs a look, but I'm only reading it here.

The kernel test already compares glide::samples bit for bit against a plain one-lane-at-a-time reference. It should run every case under both forms, and the AVX pass should only happen when avxAllowed() says the machine supports it. I'll add cases with odd counts, for example 6 to 83, 1 to 128 and 2 to 5, across the all, some and none ramps, so the leftover single sample is covered in both speed modes.